In the timecode converter dialog, picking an input file leaves the conversion direction wherever it was. A user who opens a v2 timecode file while the box still says "v1->v2" has to notice this and change it by hand, even though the command line tool already tells the direction from the file's header. The dialog should follow the file too: a v1 file selects v1->v2, a v2 file selects v2->v1, and a file with neither header keeps the user's choice. Separately, the output path box is about half as wide as the input box, so long output paths get cut off.

Right now ChooseInput opens the file dialog, keeps the last name if the user cancels, shows the path, and updates the start button. It never looks at the file, so direction_ stays wherever the user left it. The fix is to read the chosen file's first line and pass it to the same header check the command line uses. I plan to reuse TimecodeHeaderVersion and FirstLineOf instead of writing a second parser here, so the dialog and the CLI cannot disagree about what counts as a v1 or v2 header. Those helpers probably live in the chapter-list and mux-step code, so I need to include those headers and confirm the signatures. The direction should only follow a freshly chosen file. A cancelled dialog must leave direction_ alone, and an unknown header returns early without changing anything. Setting the combo's text fires currentTextChanged, so ApplyDirection will enable the right number boxes without extra work.

For the layout, Text2 sits at x 3840 with width 2160, while Text1 sits at 2040 with width 3960. I'll give Text2 the same x and width and keep its row at 1320, directly under Text1 at 1080 with height 240, so the two boxes do not overlap. While editing the table, I'll also move the combo's hand-written stylesheet into the row itself, as kBoxColour with kNoFrame. That part still needs a look to confirm the colour matches the old #C0C0FF.

The tests should cover both directions, switching away from the current setting each time. One v2 case uses CRLF line endings, to check that the header read copes with \r. Two headerless cases start from different directions and check that each is kept. For every case, Text3(2)'s enabled state should match "v1->v2". A separate layout test checks that Text2 lines up with Text1, has the same width, does not overlap it, and stays inside the dialog.